When an update archive downloads, nothing checks beforehand whether the disk has room for it. A full disk is only found out partway through, as a failed write. The resume length can also get ahead of what has actually reached the disk, so after a crash or power loss a resumed download may trust bytes that were never stored.

The archive's MD5 should also always be known once the download ends, as well as the optional SHA-256. This includes resumed downloads, whose earlier part was written in a previous run.

Today FileSink is built from a directory descriptor, an archive name and a flag for SHA-256. Begin either creates the file fresh or resumes it at an offset, then truncates it to the full size. When hashing is on, it reads back the part already written so the digest covers the whole file. Without SHA-256, Begin returns straight after the ftruncate and never reads the prefix. Write only pwrites and feeds the optional hasher. The sink cannot say how much the file really occupies or how much the file system has free. It also cannot push written data to the disk, so the download code has no basis for a space check or for a length marker that only counts stored bytes.

The download side wants three things. It wants a room check before any byte is written: free space compared with the size plus extra the caller needs, less what the archive already occupies. It wants a length marker that is rewritten only after the data behind it is durable. And it wants writeback started in slices, so that durable point is not one huge flush. So the sink grows a small set of file-system queries and controls.

For occupancy I use st_blocks times 512, not st_size. The ftruncate in Begin sets the full size up front, so st_size says nothing about allocation. The blocks count tells what a resumed or leftover archive really holds. I stat by name relative to m_dir with AT_SYMLINK_NOFOLLOW, and anything that is missing or not a regular file counts as zero. For free space I use fstatvfs on the directory, multiplying f_bavail by f_frsize, so reserved blocks are not counted as available. If it fails I return -1, which lets the caller skip the check instead of refusing. For durability fdatasync is enough: the marker cares about the data and the size, not timestamps. Between syncs, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. Both are no-ops or false when no file is open, and a range where `to` is not greater than `from` is ignored.

MD5 is always computed, so the hasher is made in the constructor, moved in the move constructor, and reset in Begin next to the SHA. That makes the prefix read-back in Begin unconditional, with SHA updates only when that hasher exists. Because every resume now rereads the prefix, I add a sequential-access hint over that range. Md5Hex returns the final digest, just as Sha256Hex does.

One edge case: a moved-from sink has a null MD5 hasher. That is fine as long as it is only destroyed. End probably does not touch the hashers, but it is worth a look. The header needs the new members and methods declared. The caller still has to read Md5Hex wherever the digest is wanted. sync_file_range ties this to Linux, so I should check the build targets.

A test should check that Md5Hex matches a known digest for a fresh write and for a download resumed at an offset, with SHA-256 off. Further checks: AllocatedBytes is zero for a missing file and for a symlink, and FreeBytes is non-negative on a normal directory. Sync fails before Begin and succeeds after writes, and StartWriteback with an empty range does nothing harmful.